The name `supports_roughness_rate` suggests the analyzer can handle any rate it accepts. Really it is a fixed gate: finite f32 rates in 32000–192000 Hz, plus the Bark and envelope-bandwidth conditions. Callers and tests need a name that says it is a gate, renamed everywhere, with unchanged behaviour.

Today `supports_roughness_rate` checks a finite f32 rate against 32000..192000 Hz. Its header comment adds two more conditions: 23.5 Bark plus half its critical bandwidth must sit at or below rate / 2, and rate / D / 2 must be at least 645 Hz. The `RoughnessAnalyzer` constructor throws `ContractStop` with the "unsupported roughness input rate" message when the check fails. The word "supports" reads like a capability query, not a documented contract gate. So I am renaming it to `passes_roughness_rate_gate`. I am not adding a second wrapper, because keeping two names for one predicate invites drift.

The rename touches the declaration, the definition, the constructor's check and the constructor's doc comment, and probably any other callers, which I still need to grep for. Behaviour must not change. The tests keep the same cases: the listed accepted rates with their decimation, and the refused 31999, 192001, 22050, zero, negative, NaN and ±infinity inputs, each throwing from the constructor. Only the called name changes.